The protocol document test does not cover the targets bundle's command server. Its commands can drift out of sync with the published protocol document without any test failing. The test should require the document to list exactly the commands that the targets server serves, as it already does for the other servers.

The test ProtocolDocument.ListsExactlyTheCommandsOfEveryServer builds a map from section names to the commands each server registers, using commandsOf<Server, Service>(debugger). Today it covers Device, Memory, Message, Stimuli and Packs, among others, and compares that map to documentedCommands(). The targets bundle has its own command server, but the test leaves it out, so nothing checks that its commands appear in the document. I add a "Targets" entry built from targets::TargetsCommandServer and targets::TargetsService, and include the matching header, following the pattern of the packs entry.

The comparison is an exact equality of maps. That means documentedCommands() must also yield a "Targets" section listing the same commands, so the protocol document itself probably needs a Targets section added or corrected. I should also check that commandsOf can construct TargetsService from the debugger the way it does for PacksService. If the section name differs in the document, the test will fail, which is the point: it pins down both the name and the full command set.